Models built over another model, and the directories built over tables, misbehave at two moments. When a window builds such a pair at once, before the table's queued first build has run, the models should still end up built exactly once, with one reset each, and a later rebuild of the owner should rebuild the model over it once. When an owner model or a table is destroyed first, whatever sits over it should empty itself with a single reset or change signal and stay usable. A record handle kept elsewhere should then read as empty instead of pointing at freed rows.

The existing test class already checks that a dependent model over an IndexDepend<TableIndexModel> processes once per commit and ends with the right row count. It does not cover the two moments that matter most in the application: a window opening and building its models straight away, and teardown happening in an order nobody planned. The fixes for these live in the model and directory code: TableIndexModel gains a sourceDestroyed override and a default_compare for ties, and TableDirectory learns to drop its table through a watcher's sourceDestroyed. Here I pin that behaviour down with tests.

For the window case I build an owner and a dependent model, spy on modelReset on both, call owner.rebuild() by hand, and only then let the event loop run the table's queued first build. The risk is that the queued build runs again on top of the manual one, or that the dependent model rebuilds once for its own queued build and once more when the owner finishes. Either would show as buildNumber() of 2 or as a second reset. So I assert each model has buildNumber() 1 and exactly one reset. A second owner.rebuild(), standing in for a changed filter, must bring the dependent model to build 2 with one more reset on each side, and leave 4 rows, which matches the fixture rows used elsewhere in the file.

For destruction I start with the owner. I create it on the heap, put a dependent model over it with a fatal QAbstractItemModelTester attached, and let it build to 4 rows. Deleting the owner must give exactly one modelReset, 0 rows and a null table(). The tester catches any half-finished signal pairs on the way. After that the model must not come back to life: inserting a row into the live table and calling rebuild() must still leave 0 rows. A model that still held a dangling owner pointer would probably crash or repopulate here.

The table case needs a real directory, so I use MarketFixture and its securities table. I build a TableIndexModel over it, take any record from the master index, and build a SecurityKey from its stock_id, board_id and sec_id. I then check that SecurityDirectory resolves a name for that key. Deleting the table must empty the model and make the name lookup return empty. The directory's dataChanged must fire exactly once, since tableDestroyed reloads with nothing and emits once. The record copied out earlier must report no table and an invalid data(0), because the rows it refers to are gone. Whether Record detaches this way by itself, or needs work in the table's destructor, still needs a look.

I need new includes: masterindex.h for begin(), securitydirectory.h, marketfixture.h, and recordfields.h for number(). The fixture and the directory singleton may keep state between tests, so it is probably worth checking that the directory rebinds cleanly if a later test creates another securities table.